The simulated board over the pty answers the host late. When a reply is due only a fraction of a millisecond away, the run loop still sleeps a whole millisecond before it acts, so every acknowledge costs the host extra time. The board should wake exactly when its next reply is due and stay responsive to host traffic while it waits.

Today PtyBoard::Run works out a poll timeout in milliseconds. It starts at kTurnMs, and if board_.NextDueUs() returns a deadline it turns the remaining microseconds into milliseconds by rounding up with (waitUs + 999) / 1000, capped at kTurnMs. Rounding up means a reply due 50µs from now makes us wait a full 1ms. A zero wait stays zero, but anything in between is stretched to the next millisecond boundary, and that lag lands on every acknowledge. poll's resolution is whole milliseconds, so the way to fix it is to wait with a timespec. ppoll takes one, with a null sigmask, so signal handling stays as it is.

I keep the wait in microseconds, starting from kTurnMs * 1000 and taking the min with the time until the deadline, with 0 when the deadline has already passed. Then I split it into seconds and nanoseconds. I use the same timespec for both branches: the open-master poll and the hung-up sleep with no fds. A test should pin that a reply due sub-millisecond is written to the host within that interval rather than a millisecond later, and that with nothing due the loop still ticks every kTurnMs.